The "is every value finite?" check is written out again and again across the codebase. Sometimes it is an inline std::all_of lambda, and sometimes it is a file-local helper with its own copy of the code. Callers like the Q-law propagation entry point and the HJB, Lie-flow, low-thrust and shooting code should share one definition, so the check behaves the same everywhere.

In qlaw_propagate_py the guard on y0 spells out std::all_of over state with a lambda calling std::isfinite. It sits beside the scalar std::isfinite checks on t0 and tf and raises "t0, tf and y0 must be finite". The same lambda recurs in other places: the HJB preparation and march, the Lie flow integration, the low-thrust shooting check and the WSB search. At least three files also define their own anonymous-namespace all_finite over std::span<const double>, one as a plain loop and two with all_of. I want a single all_finite in a shared support header and every caller including it.

The copies are simply duplicates. Folding them into one function removes drift and leaves behaviour unchanged, because each copy rejects NaN and ±inf the same way. Here, state must convert to a span of const double. It probably does, since the old code iterated over it as doubles, but the call has to compile. An empty state gives true, which matches all_of. Each file that had a local definition must drop it, or the name becomes ambiguous. A test should confirm that a NaN or infinite y0 still raises ValueError with the same message.